When a damaged file has exactly one stray byte after its last element, the refusal message reads "1 bytes follow the last element…". The message should use the singular form for one byte and the plural otherwise, and the damaged-file test should accept both.

The loader refuses a file whose bytes go on past the last element. It throws a damaged-file error that builds its reason as the count of leftover bytes followed by the fixed text " bytes follow the last element, which ends at byte N". With one trailing byte, that gives "1 bytes follow", which is ungrammatical. The loader will pick " byte follows" when exactly one byte is left and " bytes follow" otherwise. The count and the offset stay as they are.

The test BytesAfterTheLastElementAreRefused appends tails of various sizes to a whole file, for each version, and looks for the exact reason text. If it keeps the fixed plural, it fails on a one-byte tail. So it has to build its expected text the same way, choosing " byte follows" for a tail of size 1 and " bytes follow" otherwise. The rest of the expected text stays the same: " the last element, which ends at byte " followed by the whole file's size. The tails probably include a one-byte case, so the test pins down the singular form. Larger tails pin down the plural.